Partial repaints in the game screen compute their clip rectangles in window pixels. Under letterboxing, those rectangles need to line up with the letterboxed drawing area, or repaints land in the wrong place. The game's clip rectangles should use the same window-rectangle description as the platform letterbox code.

CGame declares its own SFrameClip struct with GLint m_x, m_y, m_width and m_height. BeginRepaint fills a vector of these, and the frame is drawn once through each. The comment says these clips are in window pixels. The platform letterbox code probably has its own notion of a window rectangle, and once letterboxing is involved the two have to cross paths. With a private struct, every exchange would need copying or conversion field by field.

I'll include platform/Letterbox.h and make SFrameClip an alias for SWindowRect rather than keep a parallel type. The alias keeps the name, so existing uses in GameRepaint.cpp probably compile unchanged, but only if SWindowRect has the same member names and compatible types. That still needs a look, as do any aggregate initializations that depend on member order. Tests should pin down that clips handed to the letterbox path match the windowed region they stand for, including when the letterbox offset is non-zero.